The function that recognises the "simple" pairs of the repair table, those whose repaired byte equals what UTF-8 decoding gives, hides its mapping behind arithmetic: the C3 pairs are listed as case labels and mapped by adding 0x40 to the second byte, with C2 B0 handled apart. Checking it against the repair table, or adding a pair, means redoing that arithmetic by hand. It is also easy to add a pair wrongly, since some of the table's pairs do not decode to their repaired byte. The pairs should be readable as plain entries, and behaviour must not change.

Today `PaireSimple` returns B0 for C2 B0. For C3 followed by one of A0, A2, A7, A8, A9, AA, AE, B4 or BB it returns the second byte plus 0x40, and 0 for anything else. `ReparerEnUnPassage` uses it twice. In the scan it sends a trigger byte that does not start a simple pair, or a pair followed by a further continuation byte, to the slow path. In the rewrite it writes the repaired byte. The arithmetic is correct for the nine C3 pairs, but the reader has to trust it rather than see it. It also suggests that any C3 xx maps to xx+0x40. That is not true of C3 B8, whose repair differs from its decoding, and the same goes for C3 83 C2 A9 and E2 80 9A. Someone extending the case list could quietly make the one-pass path disagree with the table.

I will replace the arithmetic with a small constexpr array of triples, each giving the first byte, second byte and repaired byte, in the same spirit as the repair table. A lookup will scan it and return the byte, or 0. I am renaming the function to `OctetPaireSimple` because the struct takes the name `PaireSimple`. The comment will state which table pairs are deliberately excluded and why. I considered keeping the switch and only improving the comment, but explicit triples are what make the correspondence checkable line by line. A linear search over ten entries is fine. It only runs on the trigger bytes C2, C3 and E2, and ASCII bytes skip it before it is reached.

The contract must stay the same. The mapping must be exactly the ten pairs above, with the same results. Zero must keep meaning "not simple", which holds because no entry repairs to 0. The two call sites in `ReparerEnUnPassage` only need the new name. Any other caller of `PaireSimple` elsewhere, which I expect there is none of, would need the same rename.

A test should compare the lookup with the old results over all second bytes after C2, C3 and E2. It should assert that C3 B8, C3 83 and E2 80 give 0. It should also check that strings containing only simple pairs still repair identically through the one-pass path and the full table, and that ones where a simple pair is followed by a continuation byte are refused by the one-pass path. If the repair table can be reached from a test, it is probably worth asserting that every entry of the new array appears in it with the same repaired byte.